The server operations test that checks the client address behind the shipped nginx site does all of its proxy setup inline. It finds nginx, picks a free port, rewrites the site file into a runnable config, starts nginx, stops it and waits for it to accept. Other tests will need to run behind the same shipped site, and copying fifty lines of setup into each is not workable. The port probing helpers in this file also ignore socket errors. The proxy setup should be something any test can reuse. The existing test should keep checking the same behaviour, including its skip when nginx is absent.

Right now clientBehindTheShippedProxySite does everything by hand. It looks for an nginx executable under /usr/sbin and /usr/bin and skips with a message pointing at scripts/install-deps.sh when none is found. It starts a ServerProgram with --trusted-proxy 127.0.0.1 and asks a local freePort() for a loopback port. It reads QUORVIA_NGINX_SITE and rewrites the cache path, the 127.0.0.1:8080 upstream and the "listen 80;" line. It wraps the site in a minimal nginx.conf with daemon and master process off and every temp path under m_work. Then it starts nginx in a QProcess, stops it through a scope guard, and polls accepting(proxyPort) with QTRY_VERIFY2, printing nginx's merged output on failure. None of that is specific to the question this test asks, which is whether the log names the workstation at 127.0.0.2 rather than nginx.

I want the whole "run the shipped site in front of this server" step to live in a shared test header, nginx_site.h, as a ShippedNginxSite class. Its static program() finds the executable, and a missing message serves as the skip text. The constructor takes the backend port. up() reports whether nginx came up and is accepting. output() returns what nginx printed, and port() returns where it listens. The destructor should own stopping nginx the way the scope guard does now: terminate, wait, and kill if it lingers. That makes the lifetime an RAII value in the test instead of a QProcess plus a guard, which matches how the update cycle tests are also being reshaped around a lock holder object. I keep this as a class rather than a free function that returns a QProcess. The config directory, the process and the port belong together, and a bare process would push cleanup back onto each caller.

accepting() is generic, so it belongs with connectTo and sendAll in the test_http helpers, not in the nginx helper. While moving it I make it check the socket descriptor. The current version calls connect and close on whatever ::socket returned, even -1. The new one treats a failed socket as not accepting and only closes a valid fd. freePort() disappears from this file. The helper presumably needs an equivalent, and it still needs a look at whether it handles bind or getsockname failures, which the old code ignored.

The edge cases are the ones the inline code already had to handle. nginx may be missing, in which case the test skips rather than fails. nginx may start but never listen because of a bad rewrite or a port race, and then nginx's output is the only useful diagnostic, so output() has to carry it into QVERIFY2. The temp, pid and error log paths must stay inside a scratch directory so nothing touches the system's nginx state. The old code put them under m_work, and I need to check where the helper puts them, since it no longer receives that path. Whether up() waits with a timeout like QTRY does also needs a look, so a dead nginx does not hang the test.

The rest of the test stays as it is. It still gets proxyPort, connects from 127.0.0.2 through connectTo and checks what the server logs. The includes for QStandardPaths, QProcess and the socket headers in this file may no longer be needed once the helpers go. I'll leave them unless the build shows they are unused elsewhere in the file.

For testing, the existing test is the pin. It must still skip cleanly without nginx, still fail with nginx's output when the proxy does not come up, and still show the workstation address rather than 127.0.0.1 in the log when a trusted proxy forwards the request.